In paradigm tables, a cell that holds several forms with their transcriptions uses explicit line breaks. Combined with transcriptions that now render as their own block lines, this produces extra blank lines. Each form and its transcription should appear on consecutive lines without empty gaps.

In GroupParadigm::writeCell, each form in a cell is written with writeForm and followed by a "transc" span. Today the loop puts a "<br>" before every form after the first, and another "<br>" between the form and its span. That is right only while the span is inline. The transcription is meant to be a line of its own, a block. A block already ends the form's line and starts a fresh one after it, so each explicit break then adds an empty line.

The fix is to drop both breaks and let the block do the line breaking. I'll add a short comment, because without breaks the markup looks as if it runs together. Making the span display as a block is probably a stylesheet rule for "transc" elsewhere, and I still need to check that it exists. The mark-class handling for single or multiple forms stays the same. A test should show that a cell with two forms contains no "<br>" and that the form and span pairs appear in order.